Some sources still call the introspection library "the heap inspector" in their header comments instead of its name, kiv-introspect, and one benchmark's include list is out of alphabetical order. Comments should use the library's real name and include lists should be sorted, so files read consistently and tidy-up tools stop flagging them.

This benchmark file's opening comment says it measures "the heap inspector" against plain C++. That was a loose description, and other places now use the library's name, kiv-introspect. I'm rewording the comment to name it and tightening it from three lines to two. The content stays the same: live objects described and a stack snapshot decoded, beside a copy of their info records and words, and a cost-centre graph read beside a walk of the same records. The inspect.cpp example gets the same renaming in its comment.

In the include block, PeekProfInfo_ProfilingEnabled.hpp sits after Internal/StackSnapshot.hpp, which breaks the sorted order. It belongs right after Kiv/Exts/Heap.hpp. Moving it should be harmless as long as the headers don't depend on each other's order, but I should confirm the benchmark still builds. In another file, the continuation lines of a call are re-indented to line up with the opening parenthesis. Nothing here changes behaviour, so no test needs to change.